The helpers that build expected call traces for tests cover enums, code tables and item references, but have nothing for value arrays or collections. Anyone writing a test for a model that fills an array's elements, selects an element through an index variable, or adds members to a collection must spell out every expected kernel and interface call by hand. This is long and easy to get subtly wrong. I want expected-trace builders for these steps that match the existing helpers in style, so such tests stay short and read like the model they check.

Right now the trace helpers produce sequences of expected call strings: NewRef gives the "new ItemRef" plus IItemRef.Init pair, RefArg formats a reference argument, and the enum and code-table builders join steps with Concat. Arrays and collections have no builders. A test checking that a model fills an array, reads an element by index, or lists collection members has to write out IArrayAttrs, IArrayElement, IArrayElementList and ICollectionMember calls inline, and each one repeats formatting details such as "I2 n" indices or "I4& 0" out-parameters.

I'll add small composable builders rather than one large array builder, because tests need the pieces in different orders. One installs a new element list. Two cover an element's reference, one for an item named directly, which creates a new ItemRef, and one for a reference found by a path, which comes from IItem.ItemRef(). One builds a whole element from an index, a reference sequence and a description, then appends it to the list fetched back through get_Elements. An empty reference sequence means the element has no reference call. SelectElement covers reading an element: it gets the array's attrs, then Item, then the index variable's value, then GetArrayElement, with the value passed as the trace shows a variant, for example "VT_I2 3". The collection side mirrors this with a member list and a per-member builder that references a variable of kind 0, while arrays use kind 8.

One edge case is an array whose attrs trigger a nested compute. SelectElement accepts an optional nested sequence and, when it is not empty, wraps it with Nested("ComputeArrayAttrs", ...) right after GetArrayAttrs and before Item. The default in the header is empty, so most callers can leave it out. The help on an array element is always the empty string, which matches what the kernel writes. Collection members take an explicit help string.

The header needs a new section declaring these functions with short comments. I still need to check that Nested, Append and Quoted behave as I expect here. Tests should pin down the exact string order of one element, of a selection both with and without a nested build, and of one collection member, compared against a real recorded trace.